The type describing the application's stated limits (the eight paragraphs returned by pseudo_limites) lives among the generic command answers. The header that declares limites_de_l_application must therefore pull in every other response type. The limits type and its JSON description should sit with the one function that provides them, so that header stands on its own.

Today this responses file defines Limites, with its eight string fields from f1 to conservation, and its EnregistrementJson specialisation under the name "Limites" alongside BilanRestitution and the others. The header declaring limites_de_l_application includes this whole file just to name that one type. I am moving both the struct and its specialisation next to that declaration. That header then only needs the JSON registration header, not the responses one. Forward-declaring Limites would not be enough, because the JSON machinery needs the full field list.

The field names and JSON keys must not change, since the front end reads them. In the current registration toutes_les_cles is true, and I need to check whether the new one keeps it or relies on a default. Every file that reached Limites through the responses header has to be checked, because it probably now needs the other include. A serialisation test of pseudo_limites should pin down the exact key set, so the move changes nothing on the wire.